The async commit completion calls the caller's commit callback bare. If that callback throws, the exception escapes on an Ice completion thread, which the pull and produce paths guard against. Commit callbacks should be contained and logged the same way as the other caller callbacks. Connection-loss detection should also be shared, not kept as a per-file copy.

Right now commitComplete runs on the Ice thread that completes the commit, or inline in AsyncCommit when nothing is sent. It invokes cb(result, ck) directly, with nothing catching a throw. The pull dispatch and the produce callBack each carry their own try/catch for std::exception and for the catch-all case, logging "… callback threw …". Consume callbacks do the same with FATAL and a failure return. I am folding all of these into one shared helper, CallCallerCallback. It takes the call and a lazily built message, logs on a throw, and returns whether the call succeeded. The commit callback uses it too, with a message carrying the result code. It keeps copies of the callback and cookie only, never the ConsumeStatus.

commitFailed currently asks commit_rule::IsConnectionLoss. That helper matches on type or on the "ConnectionLostException" text, because of router wrapping. It is going away in favour of ice_failure::isConnectionLost, so commitFailed switches to that. A test should throw from a commit callback on the async path, including the path where nothing is sent, and expect a log entry with the process still alive. A second test should check that a router-wrapped connection loss is still logged as WARN, not FATAL.